Each tray (filters, overlays, stickers, backgrounds) repeats the same per-section item lookup and count logic. The item lookup checks the index against the package's count() but then reads a different list. Index checks should use the list actually read, with the logic kept in one place.

Today KXFiltersTray::filterAt fetches the FilterPackage for the section. It returns nullptr if the package is missing or the item index is negative or not below package->count(). Otherwise it indexes filters(). The bound comes from count(), but the read is on the vector, so the check only holds while those two agree, and nothing here enforces that. cellsForTopSection repeats the package-or-zero count pattern, and the overlays, stickers and backgrounds trays copy both functions almost word for word.

I'll move both into the shared base class beside packageAt. One template returns the item count for a section, giving 0 when there is no package. The other takes the index path and a member-function pointer to the package's list accessor, such as &FilterPackage::filters. It checks the index against that list's size. A per-tray virtual would also work, but the member pointer keeps each call to one line with no new overrides. The filter tray and the three others then use these helpers.

Tests should cover a missing section, a negative item, an item equal to the list size and a valid item.